DialogNode owns its dialog options through raw pointers and deletes them by hand in its destructor. That is easy to get wrong when nodes are copied, moved or replaced. Options should be freed automatically, matching how the rest of the codebase is moving to owned smart pointers.

Today DialogNode keeps its options as a vector of raw DialogOption pointers. readOption allocates each one with new, and the destructor loops over the vector to delete them. Nothing prevents a copy of the node from double-deleting them, and ownership is not visible in the type. The wider effort converts factories and containers such as Item, Ability, Party and ScreenStack to return or hold std::unique_ptr. DialogManager already holds the node in a unique_ptr. So I'll make the member a vector of unique_ptr<DialogOption>, add <memory> to the header, construct with make_unique, and default the destructor.

Readers that take an option by pointer, like getOptionTexts, need to iterate by const reference to the unique_ptr. Any other accessor that indexes _options probably still works through operator->, but getOptionText and friends need a look. DialogNode can no longer be copied, which is fine because the manager only moves the unique_ptr that holds it. A test should build a node with several options, check that getOptionTexts returns them in order, and run under a leak checker to show nothing leaks or is freed twice.